PNG charts from taviro-stats are encoded on a single thread by Qt's own writer, so large pictures take longer than they need to. PNG encoding should be able to use the thread count the request already carries. The output must stay byte-for-byte identical whatever the number of threads, so the same drawing always gives the same file.

Today QtPictureWriter paints the drawing on a QImage and passes it to a QImageWriter on the buffer. It sets quality 80, which the comment explains as light compression that trades a few percent of size for speed. That encode runs on one thread and cannot take request.threads into account. I want an encoder of our own, EncodePng(image, threads), in a new charts/png_file.h. It returns the bytes, and an empty array means failure, which keeps the "画像を作れません" message. Changing QImageWriter's settings would not help, because it offers no control over threads. QImageWriter and its include can then go.

The risk is that splitting the compression work across threads changes the output. The encoder has to produce identical bytes for one thread and for several. The test should check that for several sizes, including 1×1, an odd 3×2, and a 257×130 image that probably crosses whatever chunk boundary the work is split on. It should also check that the PNG decodes back to exactly the same RGB32 pixels. The header comment in the test file has to mention threads too.